When a form holding the grid is scaled (for example with ScaleBy(3, 2)), the grid rescales its fonts and its column widths, but the grid control itself keeps its old size. Its width does not grow with the rest of the form, so the layout falls apart at a new scale or DPI. The grid should scale its own bounds the way any other control on the form does. The existing column behaviour must stay as it is: column widths scale by running sums so that their total scales exactly.

Today TCustomVAZideRu::ChangeScale scales the title and footer fonts. It then opens a BeginUpdate on FColumns, guarded by a Finally that calls EndUpdate, and walks the columns. For each column it scales the assigned column, title and footer fonts. It sets each width from running sums: it adds the column's width to sum, computes MulDiv(sum, m, d), and gives the column that value minus scaledSum, clamped at zero. The method never calls TCustomGridEh::ChangeScale. So the inherited scaling never runs, and that inherited scaling is probably what resizes and repositions the control itself. That explains why the grid's width stays put while everything inside it grows.

The fix is to call TCustomGridEh::ChangeScale(m, d) at the end. The order matters. I want FColumns->EndUpdate to have run before the base class resizes the control, because that resize probably triggers layout and scroll-bar work that should see the final column widths. Calling the base inside the current scope would run it while the columns are still in an update. So I put the BeginUpdate, the Finally and the column loop in their own block. Leaving the block fires EndUpdate, and the base call comes after it. I could drop the Finally and call EndUpdate by hand before the base call, but that gives up the exception safety the code already has. The declaration in the header should say override instead of virtual, so the compiler confirms this really is the base's virtual with a matching signature.

The running-sum loop stays exactly the same, so the clamp at zero and the rounding through MulDiv behave as before. One thing to check is whether the base ChangeScale touches fonts or column widths again. If it does, that would scale them twice. I need to look at what TCustomGridEh::ChangeScale does before relying on it.

A test should scale a form that holds a grid with 4 columns of width 33 by 3/2. It should pin the column widths to 50, 49, 50, 49, which are the differences of the rounded running totals 50, 99, 149 and 198. The 198 equals the unrounded total of 132 times 3/2. The test should also check that the grid's width becomes its old width times 3/2. That second check is the one that fails today.